When several outcomes apply at once, kelvane-cli's exit status ranking is spread across chained conditions in the update run and in the output-failure handling. No single place states or tests it. I want one documented order that every exit path follows, with a test for every pair of outcomes.

Today `TRun::Update` picks its status with nested ternaries in three places. One is the "nothing found" returns, where a failed report gives `kExitOutput` and otherwise `kExitNothingToDo`. The others are the dry-run or stop branch and the end of a real update, where `StopRequested` is checked first. `WithOutput` in this file adds its own rule: if output failed and the status is success, no receipt or nothing to do, it becomes `kExitOutput`. The order is the same everywhere, but only by convention, and a new path could easily break it. I will put the ranking in one function that takes the facts of a run as flags, and have every site describe what happened instead of choosing a number.

`WithOutput` only has an integer to work with, so it maps that status back to flags and sets the lost-output flag from `OutputFailed` or from an incoming `kExitOutput`. Usage, interrupted and failed still beat lost output, as they did before. I need to confirm the enum has no other value, because an unknown status would now fall through to success. The test should cover each outcome alone, and every pair where the higher-ranked one must win.